The refused-leave test in the calculator and grid suite is hard to read and hard to extend. Its case table spells out the same typing steps, the same button lookups and the same "did the click act" checks as full inline lambdas again and again, so the eight cases sprawl over many lines and the differences between them get lost. I want each case to fit on one readable line naming the field, the value typed, the button and the expected effect, while still covering exactly the same situations with the same expectations.

Today AFieldRefusedOnLeavingCancelsTheClickThatTookTheFocus builds a table of cases, each with a description, a std::function that types into a field and returns the focused widget, a std::function that picks the button, a std::function that reports whether the click acted, and a refused flag. Every one of those functions is written inline. The five strike cases repeat typeInto on strikeEdits[i] with only the index and the keys changing. Most cases repeat the btnCalculator lookup, and half of them repeat the "records not empty" check word for word. The two grid cases differ only in whether a Backspace follows typing "5".

Nothing is broken in behaviour. The problem is that the repetition hides what each case is about: a reader has to diff lambda bodies by eye to see that strike 2 with "1.55" is the one case expecting a sent request containing "001.55", or that the grid cases differ by a single keystroke. Adding a case means pasting another block and risking a silent mismatch.

I will name the three function types once as aliases and then build the parts of each row as named values before the table. The typing step becomes small factories: one taking a strike index and the keys, one taking whether the grid cell is emptied, plus a standalone value for the no-bond combo. The buttons become three named values (calculate, clean, the grid's button) and the checks four (request sent, request sent with "001.55", volatility reset to "0.0000", grid clicked). Each row then reads as description, field, button, check, refused. I prefer this over a helper member on the fixture or a parameterised test: the fixture would collect things only this test uses, and turning it into TEST_P would change how the cases are reported, whereas keeping the loop with SCOPED_TRACE leaves the output as it is.

The edge cases are about captures and types. The strike factory captures its index and the key string by value; the keys are string literals, so the pointer stays valid for the whole test. The inner lambda returns the strike edit's own pointer type, which std::function converts to QWidget *. The no-bond value keeps its explicit static_cast, though its return type, deduced from that single return statement, would be converted to QWidget * by std::function just as the strikes' are. The grid factory must call QApplication::focusWidget() after any Backspace, as now, so that it returns whatever holds the focus at the end.

Every row must keep its exact refused value and its exact check: strikes 1 and 2 with "1.1.55" and strike 3 with "1000" are refused on 計算, strike 2 with "1.55" is not and must send "001.55", the 清空輸入 case checks the volatility, the empty bond is refused, and the emptied cell is refused while the typed one is not. The comments that explained what 計算, 清空輸入 and the grid button do move above the check values so the meaning survives. The loop body after the table stays untouched. The session tests elsewhere are getting the same kind of treatment, with the stalled-upload logout pulled into one helper, so this fits the wider tidy-up.

The test itself is what pins this down: with the same eight cases and the same expectations, it should pass and fail exactly as before. I will check that no row's refused flag or check changed in the rewrite, since a swapped sent and sentStrike would weaken the one case that proves a valid strike still gets through.